Several test files each carry their own private copy of the same small model builders: making a contact, adding an address book to a session, adding a group to a list. The copies have drifted. The contact helper takes a last name and a status in one file, a first name and an e-mail in another, and positional arguments such as `Contact(phone, "", 1)` hide what is being set. I want one shared set of builders that every test file uses, where the call site shows which contact fields a test fills in. That stops further drift and keeps new tests short.

In this form test file the helpers sit at the top. `Contact(phon, lname, status1)` makes a `TContact` and fills in the phone, last name and `Status1`. `AddBook` appends a `TABook` to `s.ABooks`, names it and returns a raw pointer. Other test files define the same two functions, plus `AddGroup`, but the `Contact` signatures differ: one of them takes `fname` and `email` in place of `lname`. The value tests care about is passed by position, so a call like `Contact("+79001234567", "", 1)` reads badly, and the second argument means a different field depending on the file.

I'll move these into one shared test-support header with `AddBook`, `AddGroup` and `Contact` in a `testsupport` namespace. Each file includes that header and pulls the names in with using-declarations, so `AddBook(s, "A")` and plain `Contact(phone)` calls stay as they are. I could add one more overload per field combination, but that just turns the positional-argument mess into an overload mess. Instead, `Contact` takes the phone plus an aggregate of optional fields set with designated initializers, such as `{.Status1 = 1}` or `{.LName = "Б", .Status1 = 1}`. That makes the field explicit at every call site and covers `LName`, `FName`, `MName`, `EMail` and `Status1`.

One edge case to keep: many calls pass a bare last name, like `Contact("+79001234567", "Иванов")`, and I'd like those to keep working unchanged. A convenience overload that takes the phone and a last name probably handles it. It must not clash with the braced-aggregate form when a string literal is passed. Designated initializers have to follow declaration order, so the struct's member order matters, and every call site has to respect it. For example, `.LName` comes before `.Status1`, and `LName`, `FName`, `MName` appear in that order. Compiling needs at least C++20, which I should confirm.

The other files need the same treatment. The model tests that used `fname`/`email` positionally switch to `.FName` and `.EMail`. The performance builder's `MakeContact` and its hand-rolled book creation switch to the shared helpers. No test expectations change. The proof will be that every existing test still passes with identical data, since each builder sets exactly the fields it set before.